The AVX-512 path that blends indexed-colour rows onto 16-bit destination pixels uses masked loads and masked stores for every group of 32 lanes, even when all 32 lanes are in range. On this processor a masked store costs more than a plain one, and the strip weather's mist runs through thousands of full groups each frame, so the unneeded masking is a measurable cost. Full groups should use plain loads and stores. Only a trailing partial group at the end of a row should stay masked. Output pixels must not change.

Today `blendIndexedRowsWidest` builds low and high 16-bit tables from the palette. Then, for each row, it walks the pixels in steps of `kWidestLanes`. For every step it computes `leadingLanes(std::min(count - i, kWidestLanes))` and does a masked zeroing load of the destination pixels. It masked-loads the byte indices and narrows them with the zero-masking extract, and widens them to 16 bits. If every live lane equals the first pixel, it blends the whole table over that value once, caches it in `blendedTable`/`blendedOver`, and stores the permuted result. Otherwise it permutes the high halves, skips the group if no live lane has alpha bits, and otherwise blends and stores. Every store is `_mm512_mask_storeu_epi16`, even when the mask is all ones.

The cost comes from that uniform masking. Most groups in a wide row are full, and on this hardware the masked store is dearer than a plain store. The mist effect hits this loop thousands of times a frame. So I want full groups to take an unmasked path: a plain `_mm512_loadu_si512` for pixels, a plain 256-bit load for the 32 index bytes widened with `_mm512_cvtepu8_epi16`, and a plain `_mm512_storeu_si512`.

I could add a runtime branch on "is this group full" inside the existing loop. But that leaves a branch in every iteration, and it duplicates the body in two arms. Instead I'll split the loop: compute `whole` (count rounded down to a multiple of `kWidestLanes`) and the tail mask `end` once, outside the row loop. Then I run the full groups and, if `whole < count`, one partial group. I'll put the group body in a function templated on a `whole` flag and force-inlined, so each instantiation compiles to straight-line code with the masked or unmasked form chosen at compile time. A small helper picks the store form the same way. The body needs the two tables and the cached blended table shared across calls, so they move into a struct passed by reference. That keeps the cache alive across rows and across the full/tail boundary, which matters because the sky's rows repeat one value.

Edge cases. For full groups I pass `kAll32` as the lane mask, so the compare and test still use masked forms; that is harmless and keeps the logic identical. Reading `to[0]` stays valid in the tail because that group has at least one lane. When `count` is an exact multiple of 32, `end` is never used; `leadingLanes(0)` is only computed, so I should check it handles zero sensibly. When `count` is below 32, `whole` is zero and only the masked tail runs. The unmasked 32-byte index load reads exactly the group's bytes, so it doesn't overrun.

Nothing outside this function should need to change. I should check that `kAll32` exists alongside `leadingLanes`. I should also confirm that `blend32` is callable from the new inline function, given its target attributes.

A test should compare this path's output against the scalar or narrower implementation. It should cover widths that are exact multiples of 32, widths with a tail (including widths under 32), and rows where a uniform destination value spans the full groups and the tail, to exercise the cache. It should also include groups whose colours all have zero alpha, checking that those pixels stay untouched, and cover multiple rows with differing pitch.